The Poker Elimination rules can only be driven the way the pile views drive them. A test has to press, lift a card, move it between piles and then end the drag, just as the view would. Illegal clicks and cash-ins fail silently, with nothing to report whether they happened. There is also no way to ask what play is left. I want each play (placing the deck's card, cashing in a line, dragging between places) to be something the game itself checks and carries out, and reports on. Tests and automated players should state intent rather than replay mouse choreography.

Right now the tests reach the game through view-shaped entry points. A drag between places calls TableauMouseDown with a button flag and the pressed card, then TableauAccepts on the target. The test then moves the card itself with RemoveCard and AddCard and finishes with TableauEndDrag. A deck drag has the same shape through DeckMouseDown and DeckEndDrag. PlaceDeckCard and CashInLine return nothing. A refused placement on a closed place, or on -1 or 25, and a cash-in of an incomplete line can only be detected indirectly, through MoveCount, the deck size or the sounds. Because the game relies on the view to have already moved the card, its logic is split across two layers. The random-play helpers in the shared test code copy the same choreography for every game.

I want a single vocabulary of moves (place a deck card, cash in a line, drag from one pile to another) and one entry point that validates and applies a move and reports whether it was legal. I also want a query for whether a pile can start a drag, whether a drop is acceptable, and which move a drop means. A separate question, whether a press on the deck deals a new hand, covers the last thing the old mouse handlers did. With these, a drag becomes "can I lift from here, then make the drag move", and the game owns the card transfer. I could keep the mouse handlers and add boolean returns to PlaceDeckCard and CashInLine. That would still leave the card shuffling in the caller and give no list of legal play. A list of legal moves is what lets a random player, or the end-of-hand check, stop cleanly.

Several details shift, and the tests have to say so. The CardUp sound came from the mouse press, and nothing plays it when a drag is just a move, so a swap should now produce only CardDown. The left-button checks and the "refused everywhere, the view puts the card back" case belong to the view, so those assertions go. A drop on a place's own square is an illegal drag and must leave MoveCount alone. A drop of the deck's card should translate into exactly the placing move a click makes, and a closed place must refuse it. When the deck still holds cards, the deck press must report that it does not deal. When a hand is unfinished, the press must report that it deals even if the player declines the question, and the hand then goes on.

The fixtures in this file need rewriting, namely PlaceNext, PlayUntilDeckHolds, the rearranging loop and Drag, plus every direct call. Legal plays become ASSERT_TRUE and expected refusals become EXPECT_FALSE. Some of these sit in one-line for and if bodies that need braces, because the gtest assertion macros expand to an if-else statement. The Poker Columns tests and the shared random-play harness need the same treatment. Poker Columns probably also needs a way to list its card moves, and that will need a look.

The tests should pin down the following. Placements on closed or out-of-range places are refused and cost no move. Cash-in of an incomplete line is refused and plays no sound, and a complete cash-in still counts as no move. The emptying placement enables lifting from places while an empty place still refuses. After a deck drop onto place 7, the new top card is face up and the one beneath it is face down. At the end of ten cash-ins, no legal moves remain and the empty deck deals without a question.

Undo behaviour should stay as it is. The existing undo sequences keep running through the new entry points, so they can confirm that the move-based path records the same history.